The system-transform and zone-transform forms each carry their own copy of the code that stores a parsed point list into a data file's name and coordinate slots, and of the code that turns those slots back into edit-box text. The only difference between the copies is the first slot used. I want one shared version in the common helpers, so the forms cannot drift apart and later forms can reuse it.

The system-transform form has a private StoreList that always writes slots starting at index 1. Its FillControls builds oldText and newText by looping from 1 to each list's count and calling InputLine. The zone-transform form does the same work inline, but its lists start at slot 0. I'll move both helpers next to InputLine and add a `first` slot to each. StoreList takes `first`. ListLines takes an inclusive first..last range and a line-formatting function, so ResultLine can use it too. Zone calls it with 0 and count − 1. An empty zone list then gives last = −1, and the loop writes nothing.

The private StoreList in the system form has to go, or the duplicate copy will remain. That file and the zone file need the new header declarations, and common/name_slot.h has to be included for SetSlotText and SlotText. A test should check that storing at 0 and at 1 puts the points in the right slots. It should also check that ListLines gives an empty string when last is before first.